When a port self-test runs on a tarn unit, any field processor rule (a drop, a redirect, a copy to the CPU) can catch the test's frames and spoil the result. The test needs a way to switch the field processor off on just the ports it is testing and back on afterwards. Rules must stay in force on every other port.

Today the tarn field code only has unit-wide controls, such as dxp_tarn_field_control_set writing stage_control. There is no per-port way to keep rules off a port's frames. The driver underneath already keeps a per-port enable bit, reached through cfp_control_get and cfp_control_set with DRV_CFP_ENABLE, and the existing test reads that bit directly. So I'd expose that bit as a port control, dxpPortControlFieldProcessor, with a get and a set. I would not add another unit-wide toggle, because switching the whole field processor off would also take rules away from ports the test doesn't touch. Both entry points answer DXP_E_UNAVAIL for any other control type, run unit_checks, and reject an invalid port or the CMIC port with DXP_E_PORT. The CPU port has no share of the field processor. The get rejects a null value with DXP_E_PARAM and folds any nonzero driver value to 1. The set also normalises its value to 0 or 1.

The self-test side records which ports it turned off and turns them back on in restore_port. It skips ports where the field processor was already off. Field init and detach turn the field processor on or off on every port, so the hold list probably needs to refuse them while a port is reserved. A test should pin down that turning a port off leaves its neighbour on, that turning it back on shows up in the driver bit, and that the CPU port and other control types are refused.